Running an analysis today goes through the engine's classic entry. It writes names.dat beside the project and changes the process's working directory. Only one run can use a directory at a time, and runs of different projects cannot overlap. Runs should go through the engine's entry for programs instead. They should write a results file, to a path `kolmar run --json` can choose, and keep the engine's console output so the command line can show it.

At present, RunAnalysis builds the run files for the project and calls RunEngine, or the request's CallEngine when one is given. RunEngine writes names.dat, makes the project's directory current and calls IKOLMAR. Afterwards it deletes names.dat and the staged files, then restores the working directory. That shared working directory and per-directory names.dat are the reason concurrent runs clash. RunEngine is moving to kolmar_run, which takes the project, folder, base name and a results path directly and leaves no scratch behind. The IKOLMAR path stays available as RunEngineByNamesDat. To support this, TRunRequest needs a ResultsFile, where empty means the default NAME.results.json that RunFilesFor now provides. TRunOutcome needs a Console string that carries what the engine wrote through to callers. The run command fills ResultsFile from its JSON option, made absolute when that succeeds. It prints Console to stderr, so the engine's banner and messages still appear as they did under IKOLMAR. The header's opening comment also has to stop describing names.dat and cleanup.

DeleteRunScratch stays in RunAnalysis, but only to clear leftovers from an earlier names.dat run that was interrupted. Tests should check three things. A library lacking kolmar_run is refused, and the message names kolmar_run. The names.dat path still runs, restores the working directory and leaves no names.dat, staged file or results file behind. A results path given in the request is the one the engine receives.